Every live-video test that runs against the simulator (PTZ, stream lock, recording, audio, and probably others) repeats the same setup and teardown. Each one starts the simulated platform, builds and initialises a QRealMonitorWnd grid, dumps the simulator output on failure, tears everything down, and defines its own open-and-wait-for-playing and JSON GET helpers. The copies have already drifted: some show the window and some don't, use types differ, and helper names differ. The live-video sim tests should share one fixture for this boilerplate. Each test should keep only what is specific to it, and behaviour should stay as it is now.

Right now LivePtzAgainstSimTest derives straight from ::testing::Test. Its SetUp starts a CSimServices platform and creates a QRealMonitorWnd. It resizes the window to 800x600, shows it and waits for it to be exposed, sets use type 7, then calls Init(16), SetSplit(4), InitLogic and SetModuleName("002001"). After that it creates the PTZ button manager and the prepoint action. TearDown prints the simulator output when the test has failed, uninits and deletes the window, and stops the platform. The class also carries an OpenAndPlay helper and builds its own GET request for the Position query. Every other sim test file has nearly the same code with small changes.

The fix is to move this into a shared base, which I'm calling CLiveSimFixture. It owns m_platform, m_registry, m_pWnd and m_pGrid. It has a Start that takes LiveOptions, a TearDown, an OpenAndPlay, and a SimGet that returns parsed JSON. The options have to cover the real differences between tests. The stream-lock test doesn't show the window, so it needs bShow. Recording and audio use type 1, so it needs nUseType. Recording writes a devices file and logs in as a chosen user, so it needs szDevices and the user and password. Audio has to reach the platform's services before the window exists, so Start must also be split into StartPlatform and MakeWindow.

I could have written a free helper function instead of a base fixture. But the member state, m_pWnd and m_pGrid, and the TearDown logic are the same in every test, and TEST_F bodies use m_pWnd and m_pGrid directly. Inheriting keeps those bodies unchanged. For PTZ, the default LiveOptions have to match what this test does today: the window is shown and waited on, and the use type is 7. I need to check those defaults. The PTZ-specific parts stay in this file: CreatePtzBtnMgr, m_pAction, PointAt and Button. Since SetUp asserts inside a helper, Start goes inside ASSERT_NO_FATAL_FAILURE so that a failure there aborts SetUp.

Position should behave as it does now. The old code left the body empty unless the response was 200, then returned cameras[0]. If SimGet returns an empty value on failure, the result is the same. The recording test's old SimGet also ran EXPECT_EQ on the status. If the shared version keeps that check, PTZ now reports a non-200 response as a failure, which is reasonable. The PTZ test has no TearDown of its own after this, so the base one runs. m_pAction is parented to m_pWnd, so deleting the window cleans it up. The audio test's TearDown has to call CLiveSimFixture::TearDown and then reset its endpoints.

No new test is needed. The existing sim tests have to keep passing unchanged, especially the PTZ movement assertions that go through Position and the stream-lock assertions that run with the window hidden.